The private implementation classes behind our Qt controls each name their pointer back to the public widget differently: the scroll bar uses `bar`, the tab widget `tabs`, the scroll view `view`. That makes the files harder to read side by side. In the scroll view it is also confusing, because `view->bar(...)` sits next to local variables called `bar`. Please give the back-pointer one conventional name across these controls. Also make each control's source file build its own moc output in the same translation unit, as is standard Qt practice. Behaviour must stay exactly the same.

Each of these controls follows the same pattern. A private `VYRQ…Impl` class derives from `VYRQWidgetBaseImpl` and is built with the owning widget. It keeps a typed pointer back to that widget and uses it for everything: repainting, asking the style for sub-control rects, emitting signals, and reading or setting orientation. Only the name of that pointer varies. `VYRQScrollBarImpl` calls it `bar`, `VYRQTabWidgetImpl` calls it `tabs`, and `VYRQScrollViewImpl` calls it `view`. In the scroll view this reads badly. `readScrollBarElement` writes `VYRQScrollBar* bar = view->bar(horizontal)`, and a reader who has just come from the scroll bar file reads `bar` as the impl's owner there.

I'll use `q` as the name in all three. It is the usual Qt pimpl name for the public object, so it marks the pointer as the back-reference at a glance and never collides with domain words like bar, tab or view. The other choice would be to keep descriptive names and just make them unique. But that still leaves every impl file with its own convention, and the shared base class suggests they should read alike. The rename is purely mechanical. Every use becomes `q->…`, including `emit q->currentChanged(hit)`, `q->initStyleOption(&option)`, `q->style()->subControlRect(..., q)`, and the children walk in `createComplete`. In the scroll view, the locals `bar` and `b` keep their names, because they are real scroll bars and no longer clash with anything.

The other half of the work is ending each source file with `#include "moc_<Class>.cpp"`. That compiles the meta-object code in the same translation unit as the class, which is the common Qt idiom. If the build uses AUTOMOC, this probably stops it compiling these files' moc output separately. If the build has hand-written moc rules that compile the generated files on their own, they would then be compiled twice and give duplicate symbol definitions. I still need to check the build files before I assume which case we are in.

There are edge cases to watch. `initStyleOption` is protected on `QScrollBar`, so the impl must already have access to it, probably as a friend. That access is untouched by a field rename, but a rename inside a friend class is where a typo tends to hide. I also need to confirm that no other code in the project reaches into these impl classes by the old field names. The headers and any sibling helpers still need a grep for `->bar`, `->tabs` and `->view` on impl objects. Other controls that share this base may have their own back-pointers, and those deserve the same name for consistency.

Since nothing should change at runtime, the tests should pin down behaviour that goes through the pointer. Pressing a tab should still emit `currentChanged` with that index, even when the tab is already selected. The scroll bar's JSON round trip should still keep orientation: `writeJson` sets `hor` to 1 only when the bar is horizontal, and `readJson` applies it only when not applying a theme. A scroll view should still adopt its first `VYRQContainer` child as its content. The build should link without duplicate meta-object symbols.